Several pixel kernels repeat the same geometry handling by hand. Each one works out the pixel's geometry opacity, copies the source pixel to the output when that opacity is zero or below, and skips the rest of the work. The average and sub-average denoise kernels are two of them, and their copies sit inside long, deeply indented code. I want this behaviour written once, so every kernel gates pixels in exactly the same way and a later fix to the rule reaches all of them. Output must stay exactly as it is today, with geometry on or off.

In `averageRows` the window lambda starts `g` at 1. When `geometry` is set, which needs `Blend` and a non-zero `p->geometry_needed`, it calls `MP_calcGeometryMethodOpacity` with `kAverageGeometryRow`. If the result is at or below zero, it copies `centre` into `out` and returns early. `subAverageRows` does the same inside a plain loop with `kSubGeometryRow`, except that it uses `continue` instead of `return`. The same block is also written out in the median, gapfill, doppler and result-blend code. There is no bug in any one copy. The cost is that there are many copies, and they can drift apart.

I will use one shared inline helper beside `MP_finishBlendPixel`. It takes the geometry flag, the coordinates, the image size, the parameter row, the params, and the centre and out pointers. It returns 1 when geometry is off. Otherwise it computes the opacity, copies the pixel when that opacity is zero or below, and returns the value. I could instead have the helper take the rest of the pixel work as a callback and skip it itself. I am not doing that because the callers leave in different ways: lambda bodies `return`, and loop bodies `continue`. A helper cannot perform either exit for its caller. So the copy moves into the helper, and each caller keeps a single `if (g <= 0.0f)` line with its own exit. That is still one short line per site, and the control flow stays visible where it happens. A macro could hide the exit, but it would also hide control flow, and an inline function is easier to step through.

The two paths have to match the old code exactly. When geometry is off the helper returns 1.0, so the skip never fires and `g` reaches `MP_finishBlendPixel` unchanged. When geometry is on and the opacity is exactly 0, the old code copied and skipped, and the new code does too, because the check stays `<= 0.0f` in both the helper and the caller. A negative value behaves the same way. A positive value is passed through as the blend weight, just as before. In `averageRows`, `c0` and `lc` are computed before the gate, as they are now. That costs a little work on gated pixels but changes no output. In `subAverageRows` the gate sits in the same place relative to the running sums. The `continue` still only skips the rest of the loop body, so it must not skip any sum updates placed later in that body. I need to confirm that this stays true.

While I am in `averageRows`, I will bind the lambda to a local `pixel` and then pass it to `MP_forEachWindow3<Wrap>`. This removes the deep indentation that came from writing the lambda inline as an argument. I need to check that `MP_forEachWindow3` accepts an lvalue callable. A template parameter taken by value or by reference would. If it takes an rvalue reference, passing a named lambda would not compile.

The other kernels should switch to the same helper at the same time, so no hand-written copy is left behind. That covers medianRows, gapfillRows, dopplerRows and `MP_blendResultRows`. Gapfill only uses the result as a gate and ignores the opacity, so a comment there should say that its final pass applies the opacity. The end-of-driver blend-or-copy code is repeated in the same way and could be tidied in the same sweep. That is separate from this file, though.

A test should run each affected kernel with geometry sets that contain regions of zero, partial and full opacity, in both `Wrap` variants and both `Blend` variants. It should check that the output is identical to the current build. It should also check two specific points: pixels with zero opacity are exact copies of the source, and with geometry disabled the output does not depend on the geometry parameters.